The adapter works out yt-dlp's version by itself and has its own version ordering, while the component handling already finds and chooses yt-dlp. Two answers to "which yt-dlp and how new" can disagree. The "too old" error should use the one shared notion of the yt-dlp found and its version.

Right now the header declares ytdlpVersion, which runs "PROGRAM --version" once per program and caches the answer in a static hash. The code waits up to 30000 ms and keeps the output only if it has a version-like shape. The header also declares compareVersions, which splits versions on dots and compares the parts as numbers. tooOldLine uses compareVersions to decide between "does not accept" and "is too old … needs yt-dlp X or newer". The trouble is duplication. Components, probably through chooseYtdlp, already picks the yt-dlp and can report its version. A second probe can start another process and may give a different answer.

I'll remove both declarations and their definitions. In their place goes a comment pointing to Components::chooseYtdlp. tooOldLine will call Components::compareVersions with QString arguments, converted from Latin-1. The QProcess include goes away, and external/components.h comes in. Every other caller of ytdlpVersion still needs a look so it takes the version from the chosen component instead. I should check that Components::compareVersions orders dotted releases such as 2023.03.04.1 the same way the old function did. Tests should pin down both tooOldLine branches and the case of an unknown version.